The test doubles for table data repeat the same scaffolding in several test files. TestTableData in the shared test helpers, and the advanced-table doubles in at least two test files, each hand-write the same record-manager wiring, page-manager lookup, record-id/bitmap number mapping and record-id comparison. The copies already drift a little: for example, one test file also redefines a do-nothing transaction session. I want that shared behaviour defined once in the shared test helpers, so each test's table double only states what it actually watches or breaks. Test behaviour must stay the same.

Right now TestTableData derives directly from TKVTTableData and writes out a group of overrides itself. It has rows(), which casts FRecordManager to MapRecordManager. GetPageManager returns the database's FPageManager. CreateRecordManager makes a MapRecordManager sized by CalcRecordBufferSize. GetBitmapRecNoByRecordID and GetRecordIDByBitmapRecNo map record ids to bitmap numbers as PageNo times 100 plus PageItemNo, and back again. CompareRecordID calls compare_record_id_disk. The advanced-table doubles in the other test files (AdvTable, and the Table with its fault switches) copy these same lines word for word on top of TKVTAdvancedTableData. They also each stub out CreateTable and either stub out or implement the record-number hooks. Each has the same one-line EmptyAllRecords that forwards to FRecordManager->Empty.

The two engine base classes are different types, so no single plain helper base can serve both, and the code is pasted instead. The shared part never touches anything that differs between TKVTTableData and TKVTAdvancedTableData. It only uses FRecordManager, DatabaseData() and CalcRecordBufferSize, which both bases provide.

That points me to a class template, MapRowsTable<Base>, that derives from its Base parameter. A plain common base class with virtual inheritance would need changes to the engine hierarchy, and a non-template mixin could not override the virtuals. Because the base is a dependent type, member access inside the template has to go through this->, such as this->FRecordManager and this->DatabaseData(). On top of it I add MapAdvancedTable over TKVTAdvancedTableData. It carries the advanced-specific defaults the doubles share: CreateTable and both record-number hooks call not_needed, and EmptyAllRecords empties the record manager. Tables that need real record numbers, like Table, still override InternalSetRecNo and InternalGetRecNo. MapAdvancedTable is left non-final so tests can derive from it. TestTableData keeps its own CreateTable, which calls define, and its insert ordering.

There are edge cases to check. InternalGetRecNo returns std::int64_t but its body only calls not_needed. That compiles cleanly only if not_needed is declared [[noreturn]], as the existing doubles already rely on, and I should confirm that. Constructors can use the injected class name, MapRowsTable(Data), inside derived classes. The rows() accessor keeps its name, so Table's calls like rows().rows().begin() still resolve. The mapping with 100 items per page stays exactly as it was, so bitmap numbers do not change.

Other files need updating too. AdvTable and Table should derive from test::MapAdvancedTable and lose their copies. The do-nothing Session in the fault test can become an alias of test::TxSession, since it is never in a transaction there. I still need to confirm that TxSession's defaults match the stub's false/true/no-op answers. Any other test doubles probably follow the same pattern and are worth a search.

For testing, no new behaviour is needed; the existing suites are the check. They should compile and pass unchanged, especially the write-group and fault tests, which depend on record ids round-tripping through the bitmap mapping and on EmptyAllRecords clearing the map.